The map picture's legend is English-only. Its class ranges read "a to b", the sun map shows "sun" and "shade", and the symbols read "building", "no value" and "tree crown". A German user gets German elsewhere but English words in the exported picture, so the legend should follow the chosen language.

The interactive view also has no way to tell what a map cell holds under the pointer. Hovering over a cell should show its position in metres and every layer's value with its unit. It should say plainly when the cell lies inside a building or has no value, and this text should also be available in German.

Today DrawMapPicture writes its legend with fixed English literals. The class rows read "sun" or "shade" when the classes are sun/shade, and otherwise the two bounds joined by " to ". The symbol rows pair kBuildingGrey with "building" and kNoValue with "no value", and the tree marker is captioned "tree crown". MapLabels, which the function already receives as labels, carries only a title, so the function has no way to know what language is wanted. CellAt already maps a picture point to a column and row, but nothing turns that cell into readable text for a hover hint.

The language choice belongs in MapLabels, because that is what the caller already builds for the title. I am adding a german flag that defaults to false, so existing callers keep English. An alternative would be a full string table or a translation lookup. For about eight words, inline ternaries are simpler and keep the words beside the drawing code. The German words are "Sonne", "Schatten", " bis ", "Gebäude", "kein Wert" and "Baumkrone". I write "Gebäude" with the \u00e4 escape so the source stays ASCII. The text should come out as UTF-8, but I should still check that the SVG and PNG text paths handle a non-ASCII glyph.

For the hover text, I am writing DescribeCell(map, column, row, german). It starts with the cell centre from g.centreX and g.centreY, printed with one decimal and "m", followed by a colon. If map.inside is set for the cell, it adds "inside a building" (or "im Gebäude") and stops, since layer values there mean nothing. Otherwise it goes through every layer and joins the items with ", ". A NaN value becomes the band name plus "no value" or "kein Wert". The plain sun layer, MapQuantity::Sun with MapStatistic::Value, is reported as "in the sun" when the value is above 0.5, or "in the shade" otherwise, instead of a bare 0 or 1. Any other value is printed with one decimal when the band has a unit and three decimals when it is unitless, since those are probably fractions.

For the unit I cannot reuse UnitSuffix, because it wraps the unit in parentheses for legend titles, and a hint like "Tmrt 59.9 (°C)" reads badly. So I am adding UnitSuffixPlain, which puts a space before the unit instead. The cell index is row times columns plus column, which matches how layer values are laid out elsewhere. The function assumes the caller passes a valid cell, most likely from CellAt, so I won't add bounds checks. Band names stay as they are in both languages, because they come from the data.

The header needs the new flag and a declaration with a short comment giving an example. The caller that sets up hover handling and builds MapLabels still needs a look, so that it sets german from the UI language and shows the string.

Tests should cover several things:
- DescribeCell on an inside cell, checking the exact English and German text.
- A cell with a NaN value.
- A sun-value cell on each side of 0.5.
- A united band and a unitless band, checking the decimals and the single space before the unit.
- The coordinate prefix for a known grid.
- For the picture, that the German legend contains "bis" and "Baumkrone" and the default stays English.